The queue sweeper handles every item in the processing folder one after another on its own thread. On a busy gateway a long queue drains slowly, even though most items could be handled at the same time. The sweeper should be able to split one pass among a configurable number of workers. Each item must be handled exactly once, and the pass must end only when all workers are done. When clustering is on, or any enabled rule does a virus scan, items must still go one by one on the sweeper's thread. A reload that turns either on mid-pass must also be respected.

Today SweepQueue lists the item numbers under the processing folder and walks them in order. Before each item it calls TakeConfig, returns if there is no config, and processes the item. On the clustering path it also works with the distributor and its host index. Everything runs on the sweeper's thread, so a single slow item holds up the whole queue. I want an optional worker count with a per-worker handler. Once the listing is known and the current config allows it, the pass fans out to the workers. If there is no handler, the count is 1, or the config forbids it, the existing serial loop runs unchanged.

Clustering and enabled virus-scan rules force the serial path. I only treat a rule as scanning when both Enabled and VirusScan are 1, so a disabled scanning rule does not block parallel work. The likely reason for these two exceptions is that the cluster distributor's host index and the virus checker are not built to be shared across threads. I am not settling that here, so I simply keep those setups on the old path. A reload can happen while workers are running. To handle that, each worker asks config_source_ for a fresh config before every item and stops its share as soon as parallel work is no longer allowed. Whatever is left stays in the folder for the next pass.

I split the items statically by number % workers instead of using a shared work queue. The processor remembers items it has already reported as locked by their writer. A stable mapping means the worker that logged "locked" is the same one that meets the item again, so that memory stays meaningful. Worker 0 runs on the sweeper's own thread, which saves a thread. The helpers are jthreads created inside a scope, so leaving the scope joins them and the pass cannot end early. Workers with an empty share get no thread. An item can disappear between the listing and its turn, so a worker skips anything that is no longer a regular file. An empty listing returns at once, and a count below 1 is clamped to 1.

The processor side has to change along with this. Workers must not share the temp folder or the compression zip, so each one needs its own temp folder and archive under temp. Log lines from parallel workers should be collected per item and written as one block, so that different items do not interleave in the log. Because every worker clears only its own folder, I clear all leftovers in temp once, before any worker starts. This removes remnants of an earlier crashed run, including old worker folders.

The test should pin down several things. With two workers and items 1 to 5, items 2 and 4 go to worker 0 and the odd items go to worker 1. Each item is handled exactly once, worker 0 runs on the caller's thread, and two distinct threads take part. The queue should be empty afterwards, and the serial handler should not have been called. With an enabled virus-scan rule, or with clustering on, the worker handler must never be called and the items must be processed serially in order 1 to 5. A rule with VirusScan set but Enabled left at 0 must still allow the parallel path.